Right after the DB-Library login, the first table list needs its own round trip to the server. The login already queries the session facts, so the table list could come back with them, and the first list should match the catalog order. The driver-contract test should also expect the test server's date format to be "mdy" instead of empty.

The connection header is gaining an optional openSession flag that reads the table list together with the session facts. The result is held until the first getTableNames() takes it, or until anything else is sent. That avoids an extra round trip at login without keeping a cache that could go stale. I need the contract test to pin down that the list handed over this way equals the catalog-order list read directly. So in tableNamesInCatalogOrder I call getTableNames straight after connectOver and before anything else goes out; otherwise the login-time list would already be dropped. The later call with a pre-filled list still shows that leftover entries are replaced and that a fresh read agrees.

sessionFacts_data currently expects an empty date format for DB-Library, with a comment that the test server keeps no syslanguages. The new expectation is "mdy", matching what SQL Server gives for a us_english login on a database created without its own collation. The comment changes to say this. Whether the test server now actually answers "mdy" probably depends on changes elsewhere, and I still need to check that. The ODBC row stays empty because that login reads none of the facts.